When the host's observer refuses a progress message, the printer driver ignores the refusal and carries on. Only an explicit cancel stops an operation. A host that rejects progress should be able to stop the job the same way a cancel does, with its own distinct error code. A cancel should still take precedence and keep reporting code 37. Without this, hosts cannot halt a print by declining progress.

Today sendProgress and PrintStatusManager::sendMessage each call observer()->sendMessage and throw away the bool it returns. The only stop signal is BasePrinter::cancel_flag. Through cancelled(), it gates the status reads, the print-end wait and waitForPaper. Several callers also stamp 37 by hand once the work finishes. I'll put the send in one shared helper that watches the result. A refusal counts in two cases: the observer returns false, or the observer itself switches the error code to the refusal code during the call. The helper then sets a sticky progress_refused flag and that code, unless a cancel is already set, because a cancel wins. I'll replace cancelled() with stopRequested(), which reads either flag. stopCode() gives them an order, cancel before refusal. settleStop() writes that code in one place, so the hand-written 37 assignments go away.

Other things have to change with it. Every place that clears cancel_flag must also clear the new flag. Status and label updates should end by settling the stop. Operations also need an end step that does not let a refusal or cancel raised by the final progress code overwrite the result already decided. Tests should cover four cases: a false return stops the job with the refusal code; a cancel during a refusal still reports 37; clearStatus resets both flags; and the final progress message cannot change the returned code.